The eight engine export names, and the slot each one fills, are written out separately in the library loader, in the engine's check for missing exports, and in the C API's `ulo_exports_set`. Adding or renaming an export means editing all three and keeping them in step. I want one list that all three rely on, so they cannot drift apart.

Today `Library::Resolve` calls `Find` once per export, with the symbol name and the slot's type repeated by hand, and then reports success if `Exports::Missing()` is empty. `Missing` keeps its own table of address–name pairs, and `ulo_exports_set` has an if/else chain over the same eight names. The engine should own the single list. Visiting it with a generic callback lets `Missing` read each slot and a new `Exports::Set` write a slot by name. The cast from a data pointer to the slot's function-pointer type then lives in one place.

With that in place, `Resolve` no longer needs to know any names. It asks `Missing()` for the next lacking export, looks it up with `FindSymbol`, and stores it with `Set`. It stops with "the library has no export named …" at the first symbol the library lacks. Each successful `Set` fills a null slot, so the loop ends. The name always comes from `Missing`, so `Set` cannot fail there. `ulo_exports_set` keeps its unknown-name error, now driven by `Set`'s result. Tests should cover:
- a library with all eight exports resolving fully;
- a library lacking one export failing with that name in the error;
- `ulo_exports_set` rejecting an unknown name.